The cut list and the mesh-length formula each work out for themselves where the bar pairs of one direction sit across the circle: a half spacing off the centre line for even bar counts, whole spacings for odd counts with one bar through the centre. Because the rule is written twice, a fix to one place can quietly miss the other, and the cut list's reconciliation against the formula would then show chord differences that are not real. I want both to take bar positions from one shared rule, with no change to any result, and the leftover small finite-check wrapper tidied away.

BarPositions builds the offsets for the cut list. For an odd count it places one bar at 0 with count 1, then pairs at i * spacing for i from 1 to (barCount - 1) / 2. For an even count it places pairs at (2i - 1) * spacing / 2 for i from 1 to barCount / 2. ComputeMeshLength feeds SumChords a lambda of its own for each branch: 2i - 1 in the even case and 4i / 2 in the odd case, both in half spacings. The two describe the same geometry in different forms, and nothing ties them together. BuildCutList then reconciles its chord total against the formula's, so any drift between the two would show up as a ChordDifference that no one meant.

I will put one inline function next to BarAllowance, PairPositionInHalfSpacings(oddCount, i). It returns 2i - 1 for even counts and 4i / 2 for odd counts. I keep the 4i / 2 form on purpose, because the formula's comment explains it: 4i is held in 16 bits, so the last pass that fits is 8191. Both SumChords lambdas call it. BarPositions then becomes a single loop. It adds the centre bar first when the count is odd, and for i from 1 to barCount / 2 it places a pair at the returned half spacings times spacing / 2. For an odd count, barCount / 2 under integer division equals (barCount - 1) / 2, so the loop bounds do not change. I could instead have BarPositions call the formula's code directly, but the formula works on radius and 16-bit pass limits, and the cut list needs offsets in metres. A shared position rule is the right level to share.

On the numbers: for odd counts the old offset was i * spacing and the new one is 2i * spacing / 2. Doubling and then halving a double is exact unless it overflows, and spacing overflow is already caught by the isfinite checks on chord and cut. For even counts the arithmetic is the same as before. A count of 0 or less still returns no positions, and a count of 1 gives only the centre bar.

While I am in the file, the Finite helper is only a thin wrapper, so I will call std::isfinite directly. Tests should pin the offsets and counts from BarPositions for counts 0, 1, 2, 3 and a larger even and odd count, checking that the counts sum to barCount. They should also check that a cut list for both parities reconciles with ChordDifference at zero, which shows the two sides agree.